Users of the LDAP browser's tree cannot narrow one entry's children with an ad-hoc search filter. Typing a filter such as "(cn=Alice*)" into the filter box on the toolbar and applying it should re-list the selected entry with only the matching children. Surrounding whitespace should be trimmed, and an all-blank entry should change nothing. A "remove filter" command should be offered only while a custom filter is active. It should restore the full child list, and the filter box should go back to the server's default filter. This matters for large directories where scanning every child is impractical.

Today the tree view lists an entry's children using the server-wide filter and nothing else. The frame already keeps per-command text (a StoreCommandText path used by the combo boxes), and commands are routed from the active view to the document, then the frame, then the app. No per-entry filter state exists that the tree can honour. What I need is for CLDAPObject to carry an optional custom filter, reported through HasCustomFilter and GetCustomFilter. I also need the kApplyFilter and kRemoveFilter commands to act on the selected tree entry and re-run its child search asynchronously.

I am putting the filter on the LDAP object rather than changing the server's filter. Changing the server's filter would affect every other entry, and the request is scoped to one subtree. Applying a filter reads the stored combo text for kApplyFilter and trims it. If the result is empty it returns without touching state, so "   " leaves HasCustomFilter false and kRemoveFilter disabled. Otherwise it sets the filter and refreshes the children. The refresh is asynchronous, so the view must be able to reach idle and then repopulate. The filter combo should show the applied filter first, at index 0. Removal clears the filter, refreshes, and resets the combo's first entry to server->GetFilter(), so the box again reflects what is really in effect.

kRemoveFilter needs an update-UI handler that enables it only when the selected item is an LDAP object with a custom filter. The frame needs a GetFilterCombo accessor returning the CCommandComboBox so tests and other code can check its contents. Non-LDAP items, such as the server node itself, should leave both commands doing nothing, or disabled. That part probably needs a check against how the other selection-sensitive commands decide enablement.

The test should build a lab profile with three people under ou=people,o=lab. It should check that a blank filter changes nothing and that a padded filter is stored trimmed. After idle it should see exactly one child and the combo's first entry equal to the filter. Removal should be enabled on the entry. Removing it should bring back three children and the server's default filter in the combo.